Each control source keeps its own private copies of the small attribute readers: case-insensitive name comparison, "true" testing, and color and rect parsing. The copies differ in how they handle separators and missing parts. Controls should share one reader so that markup values parse the same way everywhere.

This file defines two helpers in its anonymous namespace. `Is` compares two strings with `_wcsicmp`, and `IsTrue` checks the value against "true" case-insensitively. The option, container, label and draw-info sources each have similar helpers, and the list support header declares its own too. Their rect parsers are not quite alike: one steps past a separator only while it is not at the terminator, and another stops early. Now that there is a shared attribute-values header under `attr`, I want the local copies gone. I'll pull `attr::Is` and `attr::IsTrue` in with using-declarations at the ZvUI namespace level, so the rest of the file keeps calling `Is` and `IsTrue` unchanged.

The `IsZero` helper and the button-state constants are specific to this file, so they stay in the anonymous namespace. I still need to check that `attr::Is` and `attr::IsTrue` have the same semantics as the removed versions: case-insensitive, with exact match to "true". A test should pin down that "TRUE" and "True" read as true, that "1" and "yes" read as false, and that attribute names match regardless of case.